The emulator's bus of virtual devices needs to listen on a real serial port and answer Nerix and Modbus RTU requests. Today the frame reader only hands over a frame after a silence gap, and it always reads through a plain serial driver. Answers should go out as soon as a request is complete. The emulator's own port driver has to be usable, and a half-received request must not leak into the next session.

Right now TPortFrameOfData builds its own TCommPortDriver in the constructor, sets a 10 input timeout, and wires OnReceiveData to DataReceived. Bytes pile up in FArea/FCount and go out only when Poll sees a gap after FLastChunk. That suits a listener that can't tell where a frame ends. The virtual device manager does know: a Nerix frame has a fixed size, and a Modbus request's length follows from its header. So I'll add an optional IsComplete callback that is asked after every chunk, with FCount > 0, and that calls Deliver at once when it returns true. The silence gap stays as the fallback for bytes that never make a request.

Subclassing the reader just to swap the driver would be heavier than needed. Instead, an explicit constructor takes a unique_ptr to a driver, and null falls back to the plain driver. The default constructor delegates to it, so existing users keep working. The manager also needs Discard() to zero FCount when it closes the port, so stale bytes don't complete the next session's request. Tests should pin four things. A complete Nerix frame is delivered without waiting for the gap. An IsComplete that returns false still delivers after silence. The default constructor keeps working. After Discard, Pending() is zero.